Converting a whole header to its element lines still builds the full TOCHeaderFile model and keeps every parsed element and line in memory before writing any output. The output should instead be produced element by element as the header is walked. It must stay identical to what the model produces, including unconverted lines and the numbering of unnamed enumerations.

Today ConvertWholeHeader builds a TOCHeaderFile, parses the input with LineRetention::Everything, and then calls GenerateODCodeLines. Every element is held until the end. ConvertHeaderToUnit already walks the header and hands each element to a UnitBuilder. I want a sibling entry point, ConvertHeaderToElementLines, that starts the output with an empty line and writes each element straight into a PackedLinesSink. It should share a walker with the unit path rather than copy that path's error handling. That handling has two rules: a parse error anywhere wins over a generation error, and UnkownEnumIndex is restored on a parse failure. The model path also needs that enum restore, because it must give the same numbering, so I'm moving it into ParseObjectiveCCodeLines. ConvertWholeHeader then just forwards to the new function.

The test in the header-conversion suite should pin the equivalence. It sets UnkownEnumIndex to the same starting value before each run, then compares ConvertHeaderToElementLines with a fresh TOCHeaderFile's GenerateODCodeLines. The comparison ignores GUIDs, since those differ from run to run. Headers that fail to parse should still report the same parse error.